Two problems with custom units in the converter window. When the units file defines no custom units at all, startup still replaces the model's unit lists, even though it should leave them exactly as they were built. Also, the Custom Units dialog has no Help button, so users get no route to the help topic for that screen. Both should be fixed.

At startup, FormCreate loads the units file and always passes the result to m_model->SetCustomUnits, whether or not any list holds a unit. When the file is missing or empty, that step is unneeded, and it may rebuild or reorder the lists. I want to keep the result in a local CustomUnitLists. I'll call SetCustomUnits, moving the lists in, only when std::ranges::any_of finds a non-empty list. The comment should explain that without custom units the lists stay as made. Settings still load afterwards, inside the same try block. Rejecting an empty file earlier, inside the loader, would be another option, but then the model's own rule would be hidden from this call site.

The dialog constructor now takes a ShowHelpTopicFunction before the parent. In mnu_CustomUnits1Click I pass a lambda that forwards the key to ShowHelpTopic. A window test should define a unit through the dialog and check the list and the units.ini file, then remove the unit and confirm the list counts and selections recover.